The test helper that builds small movies with text samples currently shells out to ffmpeg and writes a temporary subtitle file next to each movie. That ties the test suite to an external tool being installed, and to how that tool chooses to encode subtitle tracks, and it leaves stray files behind if a run fails partway. Test movies should instead come from the project's own movie maker, so the suite builds its fixtures with code we control. Other tests should also be able to ask it for arbitrary movies.

Right now MakeTextMovie builds an ffmpeg command that draws one second of a 64x48 teal picture at 10 fps. When samples are given, it also writes a path.srt file with one cue per sample, each a tenth of a second long. It then muxes that file as a mov_text track, encodes the video as mpeg4, and deletes the .srt afterwards. If Run throws, the removal never happens, and everything depends on the ffmpeg found on PATH. The ofstream is used only for that .srt, so the fstream include can go once it is gone.

I want a general MakeMovie(path, arguments) that invokes the binary named by ZT_MOVIEMAKER with the given arguments. It should be declared in the header so other tests can use it. Each argument is wrapped in single quotes, and any embedded quote is rewritten as '\'' so sample text survives the shell. The path is appended in quotes without that escaping, as before, and stdout is discarded. MakeTextMovie then becomes a thin wrapper that emits a "--sample" argument of the form "start:end:text" for each entry, with start i*0.1 and end i*0.1+0.1, formatted to one decimal.

Some edge cases need care. The snprintf buffer is 300 bytes, so longer sample text is truncated, and that is probably acceptable for tests. Whether the picture track and its one-second length still come out the same depends on the movie maker's defaults, and I still need to check its --help. An empty samples list now passes no arguments besides the path. A test should confirm that a movie made with a quote in a sample reads back with that exact text and the expected timings.